The driver-binding header calls dlsym directly and pulls in dlfcn.h, so it only builds on POSIX systems. The MEX modules should also build and run on Windows. The driver hub must still reach the D2XX and D3XX libraries only through privately resolved function pointers, because both export identical names.

Today DriverLibrary::bind resolves each driver function by calling dlsym on the stored handle. The header includes dlfcn.h, and its opening comment says the hub opens each library with RTLD_LOCAL. Both tie the header to POSIX. The same dlopen, dlsym and dladdr calls appear in the hub loader and in the @ftdiport method gateway, and those are moving to a shared platform layer. That layer provides open_library, find_symbol, folder_of and is_separator. So here I swap dlsym for platform::find_symbol and include platform/library.h instead of dlfcn.h. I keep the handle type as void* so nothing else in the struct changes. I am not wrapping dlsym in a local #ifdef, because that would just repeat the platform code in one more place.

The comment should describe the mechanism without naming RTLD_LOCAL. It now says each library is opened privately, with a pointer to library.h. The null check still reports "lacks the driver function". I assume find_symbol returns nullptr on a miss the same way dlsym does, and I should confirm that. A test should bind a symbol that exists and one that is missing, and check that the missing one sets the error with the symbol's name.